The process dialog cannot properly set up a heat recovery. The dialog does not keep the order in which the user picks the outdoor air and the exhaust air, because the list has no order of choice. There is also no way to name the leaving exhaust point. The point-list caption reads "Entering Point(s)" for every kind of process, so it never tells the user what to pick. The dialog should keep the order of choice for the two streams, take a name for the exhaust point, and label the point list to fit the chosen process kind.

Today the dialog fills a QListWidget with the document's points. The caption "Entering Point(s)" is fixed, and there is only one name field, for the leaving point. A heat recovery needs its two points in a meaning-bearing order, outdoor air first and then exhaust air. The widget's selection only reports rows, not the order in which they were clicked. I plan to keep a chosen_ vector that a selectionChanged slot updates on itemSelectionChanged. The slot drops names that are no longer selected and appends new ones at the end, so the earlier picks keep their order. Sorting by row would be simpler, but it is wrong when the exhaust point sits above the outdoor point.

When editing, chosen_ comes straight from edited_.points, so a kept recovery keeps its stream order whatever the rows are. I also add an exhaust name field with its own caption, shown only for ProcessKind::Recovery and read-only when editing. The points caption changes to fit recovery or supply. It also needs a check that accepting the dialog builds its points from chosen_. A test should select the exhaust point first, then the outdoor point, and check the order that is stored.